In the custom format dialog, a user can accept a format that makes the stamp show nothing. Examples are a trailing "%", a conversion the runtime does not know such as "%Q", or text that comes out too long for the stamp. Today the dialog saves such a format with no warning, and the stamp comes out blank. The dialog should explain the problem when the format is typed, applied or accepted, and it should stay open without changing the settings. An empty format must still be allowed.

Right now PreviewCustomFormat reports only one thing, a tooLong flag for a format longer than kMaxFormatLength. It calls platform::FormatTime, which returns 0 in every failure case: a zero capacity, an invalid locale, a conversion the TimeFormatter will not Append, or a result that CopyToField cannot fit. The preview therefore shows an empty string, and the dialog cannot tell a bad format from an empty one. The existing test even states that "%Y %" is not tooLong. The fix is to make the platform layer report why it failed. I'll add a FormatTimeChecked that returns a length and a status, and keep FormatTime as a thin wrapper so its other callers stay the same. Comparing an empty result against an empty format would not work, because a format that gives an empty text on purpose would look the same as a bad one.

The preview then maps each status to a FormatProblem value. One case needs care: I leave NoLocale falling through to the empty preview rather than blaming the user's format. In the dialog, UpdatePreview returns a bool, and ProblemText gives the message for each problem. Typing, Apply and OK all show the message, and OK does not close while a problem remains. The format must be checked after it is cut to 99 characters, because that is the form that gets stored. The tests should pin down several things: "%Y %", "%Q" and "%#" are unknown conversions; "100%%" still previews as "100%"; the 300-character case shows the truncation message followed by the length message; the settings bytes stay unchanged; and an empty format closes the dialog with wxID_OK.